Two tests of the favourites in the main window look for a document type that has no layout yet. Every type now has one, so both tests always skip and no longer check anything. One should prove that the third menu line launches the third favourite. The other should prove that adding, removing and renaming follow the user's answers. They must run again using a type that really opens a document. The command-line test that expected "Ce document n'est pas encore disponible" for such a type also has nothing left to test.

Today the favourites window tests rely on typeSansDocument(), which walks afficheurs() and returns the first code whose afficheur is not disponible(), or 0 when all are. fermerSansOkNeChangeNiLaListeNiLeMenu and ajouterSupprimerEtGarderSonNomSelonLesReponses both call GTEST_SKIP when that returns 0. Now that every type has its layout, that is always the case, so both tests are dead. The first used the "pas encore disponible" message box as its proof that action 6804 launched the third favourite. The second used the absence of a property sheet to keep "modifier" a pure rename.

I can't invent an unavailable type, so the tests need a real one whose launch is visible and cheap. The liste éclair, code 16, fits. By the test comments, it asks for no person, so launching it goes straight to its property sheet without a person-selection dialog to script. I'll hard-code 16 in both tests rather than search for some "simplest" type. The lookup approach is exactly what rotted here, and a fixed code keeps the intent readable.

In the first test, the favourite "Trois" becomes type 16. I register a handler for "feuilleProprietes" that records the dialog's window title and rejects it, so nothing gets generated. The expected title comes from titreFeuille(*afficheurDeCode(16)) and not a literal string, so a wording change in the sheet title doesn't break the test. That needs documents/Afficheur.h and documents/PagesOptions.h included. The rest stays as it is: the menu text "Trois" on action 6804, the list unchanged on disk, and the check that a command beyond the list (6831) does nothing, which still clears BoiteMessage::montres() before running.

In the second test, modifying "Un" now opens its property sheet. I validate it as is with essai::valider, so the flow still amounts to a rename. The catch is the final comparison. Before, the expected vector held empty parameters for "Un". Once the sheet has been validated, the stored parameters are whatever it produced, and spelling those out would tie this test to the liste éclair's option encoding. So I check only the shape: three entries, a separator first, "Un" of type 16 in the middle, and a separator last. ASSERT_EQ on the size comes first so the indexing can't run past the end.

Elsewhere, the command-line test typeSansMiseEnPageEchoueAvantDeLireLeFichier has the same skip and can never run now. It goes away too, rather than being bent into something else. The path it covered no longer exists for any type, and the type listing and unknown-or-ambiguous type tests beside it remain. I'll also look at the other callers that still mention disponible() or the "pas encore disponible" message, to see whether anything else skips forever.

What the tests should pin down is the launch proof through the sheet's title, a rejected sheet leaving the list and menu alone, and a validated sheet keeping names and types without constraining parameters. Neither test should be able to skip silently.